The CPU-time reader on Linux opens and reads /proc files through its own private helper, separate from the platform layer that already handles reading files under the proc tree for a configurable root. That leaves two code paths that join the root with relative paths, report open and read failures, and read small files, and they can drift apart. Process and thread CPU times should be read through the same shared proc access the rest of the platform uses, with the same root and the same results as today.

Today LinuxCPUTimes keeps a root_ string and builds absolute paths itself, such as root_ + "/" + pid + "/stat", or the per-thread directory under task/tid. It reads them with a file-local readSmall that opens an ifstream and formats its own "open"/"read" errors with strerror(errno). ProcessTime parses stat. ThreadTime tries schedstat first, taking the first field as nanoseconds if it parses as a non-negative integer, and otherwise falls back to stat's utime plus stime scaled by nanosPerTick. This is a second, private implementation of proc file access next to the platform System abstraction.

My plan is to have LinuxCPUTimes own a System built with NewLinuxSystem on the same root, held in a unique_ptr, and to read each file with ProcFile using paths relative to the root, like "pid/stat" or "pid/task/tid/schedstat". I still need to confirm that ProcFile joins the root and the relative path with a separator, and that its result type matches what statCPUTime and the schedstat parsing expect. Once it is in use, readSmall and the cerrno, cstring and fstream includes can go. The parsing logic, the schedstat-then-stat order and nanosPerTick stay as they are. I'll add a short comment saying the file access belongs to the system object.

One visible difference is in error text. The path passed to statCPUTime for parse errors becomes the relative one, so messages name "pid/stat" rather than the full rooted path. Open and read failures now come from ProcFile's own formatting, which I should look at to make sure it still names the file. A missing or unparsable schedstat must still fall through to stat silently, and only a stat failure is returned.

A test should build a fake root directory. It should check that ProcessTime returns ticks times nanosPerTick from a stat file. It should check that ThreadTime returns the schedstat value when that file is present, and falls back to stat when schedstat is absent or its first field is negative or not a number. It should also check that a missing stat file gives an error status rather than a value.